The failed-disarm trap chance only behaves correctly for digits 0–6. A scenario file can hold other digits, such as negative or large ones, and the displayed percentage and the in-battle trigger check then go wrong. They should follow 2^(d−1) % in single precision for any stored digit, and 0 % below one.

Today FailedDisarmTrapChance returns an int computed as 1 << (digit - 1), with 0 for digit 0. A negative digit gives a negative shift, and a large digit overflows int. Both are undefined or wrong. The battle code in DisarmTrapByHand repeats the same shift inline instead of calling the function. The cause is that the digit is assumed to lie in 0..6, but a file can store anything in that cell.

I'll make the function return Number. It returns 0 for any digit below 1, and otherwise std::ldexp(1.0, digit - 1) passed through Checked. Powers of two stay exact in single precision up to 2^127, and anything larger overflows into error 6 rather than wrapping. Callers then have to change. The summary screen and the editor should print with PlainNumberText instead of WholeNumberText, since the value is no longer an int. The editor's local variable becomes a Number. The battle check should call the function and compare Draw() * 100 against the chance directly. The header comment needs updating. Tests should pin digits 0, a negative digit, 1, 7, 128 (2^127 still exact), and 129 (overflow error).